On Linux, the tray command takes a `handler` channel and stores it on the tray icon. AppIndicator never reports clicks, though, so nothing is ever sent on that channel. The handler should still be validated so that callers get consistent errors. It should not be kept around as if it could ever receive events.

Right now tray creation parses `handler` through `o.channel("handler", c.page())`, keeps the result, and assigns it to `tray->handler` just before the tray goes into `state.trays`. AppIndicator always shows the menu and gives no click callbacks. That is already why `showMenuOnLeftClick` is discarded. So the stored handler is dead state. It suggests events that never come, and it holds a channel reference for as long as the tray lives. I still parse the option and throw the result away, the same way the flag is handled. A bad handler argument then still reaches `o.ok()` and fails with `o.error()`, so validation matches the other platforms. I add a comment saying why it is discarded.

The `handler` member on the Linux tray type probably becomes unused. I need to check whether anything else reads it, and remove it if nothing does. A test should confirm that creating a tray with a valid handler still succeeds, and that a malformed handler is still rejected.